The code that pulls the raw SQLite handle out of the Qt connection is copied into several source files, and the fast save and query paths each carry their own copy. Keep a single definition of this lookup so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Handle(const QSqlDatabase&). It takes the driver's handle QVariant, checks that it is valid and that its type name is "sqlite3*", and dereferences it. Otherwise it returns nullptr. SaveTableNative calls Handle(Db()) before it runs BEGIN IMMEDIATE. The file with QueryDataNative has an identical copy. I want one private const member, SqliteHandle(), defined next to QueryDataNative. The header gets a forward declaration of struct sqlite3, so the class can expose it without pulling in sqlite3.h. A member fits better than a shared free helper in some internal header, because it can call Db() itself and it sits with the other private native-path helpers such as IsSqlite().

The behaviour must stay identical. A non-SQLite driver, or an invalid handle, still gives null, and SaveTableNative still returns false before it starts a transaction. This file then drops its local copy and calls SqliteHandle(). Alongside this I am also pulling the shared prepare/bind/exec logic into a static Execute. A test should confirm that native save and query still work on an SQLite connection, and that they fail cleanly on another driver.